The window program can connect to a TNC with --connect, but it offers no way to set the serial speed, so a TNC that does not run at the default rate cannot be used from it. The export tool already accepts --baud. The window program should accept the same option, with the same limits and clear errors.

Today the export tool keeps its own upper limit on the baud rate, kFastestBaudRate, as a std::int64_t constant in its anonymous namespace. The window program will need the same bound when it checks its new --baud value. Rather than copy the number, I am moving it next to kDefaultBaudRate in the TNC address header as an int, and including that header here. Because the constant is now an int, std::min(baud, kFastestBaudRate) would mix an int64_t with an int, and template deduction fails. I am spelling out std::min<std::int64_t> instead. The comparison baud <= kFastestBaudRate still widens correctly, so the export tool accepts exactly the same values as before.

On the window side, --baud is checked for a number greater than zero and no larger than the limit. It is passed to ParseTncAddress along with the --connect value. Giving --baud without --connect is a usage error, exit code 2. Tests should pin down two cases: the message "--baud needs --connect", and a non-numeric value such as "fast" being echoed back in the error.